The base module always asks for a UPnP port mapping when one is needed on an IPv4 link, even when the deployment settings say UPnP should be off. It also cannot learn how a mapping turned out. The mapping thread and the main loop touch the listen and external ports and the external-IP text without coordination. The base code should honour the deployment's UPnP setting, log why it skips a mapping, receive the mapping result, and read and clear those shared address fields consistently. It should also build against the renamed configuration store header and owner key.

Today TrasBase_ProcNeedReq clears ucNeedUpnp. On an IPv6 link (ucNetType is 1) it only logs "IPV6 NetWork Never UPNP". Otherwise it calls Tras_UpnpAddMap("TCP", usListenPort, usExtPort, 0) with the fields read straight off the base, with no lock and no way to hear back. Nothing consults the deployment configuration. A deployment that turns UPnP off still gets mapping attempts on the gateway. The tool's new --upnp option, which sets cfg.ucUpnpEnable, would then have no effect on this path.

Tras_UpnpAddMap now takes a result callback of type PFUN_TRAS_UPNP_RESULT. The callback runs on the mapping thread and receives a result code, the LAN and external address texts, and the ports. The base needs to pass its own handler, TrasBase_OnUpnpResult. That handler probably records the external address in acUpnpExtIp and sets ucUpnpMapped, and its body still needs checking. It writes acUpnpExtIp from another thread. TrasBase_ProcStop currently memsets acUpnpExtIp with no lock. So the memset goes under hAddrMutex with a CosLockGuard, and a comment says the mapping thread writes the field too. For the same reason I copy usListenPort and usExtPort into locals under that mutex before handing them to Tras_UpnpAddMap. That way the request carries a matching pair, not two values read while another thread may be changing them. I keep the lock scope to the copy alone, so the call that may spawn a thread never runs while the mutex is held.

For the enable check I fetch a stru_TRAS_DEPLOY_CFG with Tras_GetDeployCfg once ucNeedUpnp has fired. An alternative is to gate ucNeedUpnp where it is set. I prefer to check at the point of use, so a configuration change is seen the next time a mapping would be tried. It also keeps one clear log line, "UPnP mapping off by the deployment settings". The IPv6 branch stays first, so an IPv6 link still logs its own reason whatever the setting. The flag is still exchanged to 0 in every branch, so a disabled mapping is not retried on every loop pass.

The other edit is mechanical. The configuration header becomes "mecf.h" and the owner key MECF_OWN_KEYID becomes MECF_KEYID_OWNER. The key is used in the user fetch in TrasBase_FlowPass, and in the language and country-id reads in ProcAuthAddrNeed. Mecf_ParamGet_User now hands back const char pointers, so the user and pwd locals become const char *. Tras_StoreUserDigest has to accept const strings, which I still need to confirm. The auth file and the tool follow the same rename.

Edge cases: ucUpnpEnable of 0 must suppress the call even when ucNetType is not 1. The result callback can fire after ProcStop has cleared the external IP, and the lock only keeps the two writers from overlapping. Whether a late result can mark the base mapped after a stop depends on the handler, which I should look at. Both ports are copied as uint16_t and widened by the UPnP layer into uint32_t request fields.

A test should run the tool with --upnp 0 on an IPv4 link and check that no mapping is attempted and the settings log line appears. With the setting on, the callback should be invoked and upnpMapped in the server report should reflect the result. A stop should leave acUpnpExtIp empty and ucUpnpMapped at 0. Running with thread checking would show whether the shared address fields are now always read and written under the mutex.